When a player joins the re-stream, the first picture comes late. The HTTP output starts each new client at a key frame that comes just after the tables that declare the programme. The player has to read those tables first, so it drops that key frame and waits a whole group of pictures for the next one. Channel switching should show a picture right away.

vlc_play can be told the programme before the stream arrives with ":ts-extra-pmt". For that it needs the video's PID and codec from the playing source. TsMux keeps the source's video PID for TV, so the elementary stream's id is the PID. The header for the libvlc wrapper has no way to ask for that pair. I am adding a query to it that returns both only when there is exactly one video track. libvlc keeps the codecs in the media's tracks and the stream ids in the player's track description, and these are two separate lists. With several tracks I could pair an id with the wrong codec. I also skip the "Disable" entry, whose id is -1. The query returns nothing until the input has found the track. It can be called from any thread, so it takes the lock.

A static helper on TVLC builds the option string. The pieces come from the stream, so it accepts only a PID from 2 to 8191 and a four-character fourcc made of letters and digits. That way no "," or ":" can slip into libvlc's option list. The tests should pin down the boundaries at 1, 2, 8191 and 8192, wrong lengths, an empty codec, and separator characters. Where vlc_play builds its options, it probably has to be changed to call the helper.